Refilling a protocol from the instrument results has several problems. Any "OVER" or "OL" reading counts as a failure, even in insulation or Ipsc columns, where it is the best reading. A value that differs only in its decimal separator is rewritten and counted as a change, so a refill that brings nothing new still marks the document changed. A column can end up mixing "0.25" and "0,25". The replaced-values report names columns by the table's stored heading rather than in the fill's language. Its lines put document bytes in another code page straight into UTF-8 text, which garbles accented names.

Right now `columnValue` marks a non-numeric value as failed when the entry failed or when a local `isOverRange` matches "over", "ol" or "fail" after trimming and lowercasing. So an "OVER" from an insulation test beats every number in that column as a failure. That is wrong: where higher is better, a reading above the measuring range is the best result. The header of the mapping now says which way each column is worse and declares `isOverRange`, `isFailText` and `overRangeFails`. I drop the local helper and split the check. "FAIL" always fails. "OVER" or "OL" fails only when `overRangeFails(worst)` holds, that is, for `Worst::Highest`. In a `Lowest` column it stays a text, and `worse` already ranks a number above a text, so it shows only when no number is there. I also update the comment on `worse`.

In `put`, a cell whose text is byte-identical returns early. A cell whose value matches only up to the separator is still rewritten and counted in `otherChanges`. I want such a value to be no change at all, so that the cell's bytes and the saved flag stay as they are. I also require the current cell to be non-empty before comparing with `sameValue`, so an empty cell is still filled. With that branch gone, any other rewrite of a non-empty cell is a real replacement and goes into the report.

Skipping those rewrites makes mixed separators more likely, because old cells keep theirs. So after `markGone` I normalise each column the fill actually wrote into. I record (table, column) pairs in a `written_` set, cleared at the start of each `fillGroup`. Then `harmoniseSeparators` walks every row from 2 onward, gone rows included, and rewrites plain numbers with `withSeparator(cell, separator_)`, counting each rewrite in `otherChanges`. Only plain numbers qualify: an optional leading '>' or '<', then text that `strictNumber` accepts and that holds only digits, '.' and ','. Text and numbers with units are left alone. A column the fill did not write into keeps what it has, so a refill that changes nothing touches nothing. One trap: `setTableCell` may give the page a copy of the table, so I look the table up again on every row instead of holding a reference.

For the report's column name I add `headingOf`. When `options_.texts` is present, it takes the first header row from `TMeasurementPage::headerRows` for the page kind and table in the fill's language. It falls back to the table's own cell 0 when that entry is out of range or empty. Either way the name goes through `oneLine`.

The report lines carry names and values read from the document, which may be in a single-byte code page. `FillOptions` gains a `codePage` (default 1252), and `run` copies it into the report. `fillReportLines` then builds each line with `utf8Message`, which decodes the pattern and every argument with `displayText` before substituting. Valid UTF-8 passes through unchanged. The checker gets the same treatment in its `say`.

Tests should pin down several cases. "OVER" in an insulation column loses to a number and appears only alone. "OVER" in a Zloop or R LOW column beats a number as failed. "FAIL" fails everywhere. A refill where a cell holds "0,25" and the result is 0.25 in a comma language leaves the bytes and the change count alone. In a written column, an old "0.5" on another row, including a gone row, becomes "0,5", while "> 999" keeps its sign and "16 mA" is untouched. The replaced report shows the translated heading. A cp1250 place name comes out as correct UTF-8.